Today only one `ladder run` can work on a ladder at a time. If two or three runners are started on the same ladder file, they should share its waiting games: no game gets played twice, the "Played N games" counts add up to the finished games, and the final table matches what a single run gives. A runner killed with -9 should have its claimed games taken over by the next run. Separately, every ladder command given a file that is not a ladder (an empty file, another program's SQLite database, plain text) must refuse it and leave it byte for byte untouched.

Today the store's open() hands the file straight to a read-write LadderStore and only afterwards, in readSetup(), checks for a ladder table and the "zentrik ladder 1" format key. So an empty file or another program's database is opened for writing first. Opening for writing is probably where the journal mode gets switched, which would write the file or leave -wal/-shm files beside it. The fix is to do the check first on a read-only connection. I run `PRAGMA schema_version` so SQLite reports "file is not a database" for text. I look up the format key, treat a missing table as no format, and fail with "not a ladder file". Only after that do I open the file for real. The format check then comes out of readSetup().

Sharing runs needs a record of which runner holds a waiting game. I add a claims table: game, host, pid, and expiry. Each runner claims a batch and renews it while it records results. A claim that has run out is free for anyone to take. A claim held by a process on this machine that no longer exists is free at once, which covers a kill -9. I considered an in-file lock or an advisory file lock. But a lock only serialises whole runs, and the goal is for runners to play different games at the same time. Ladders made before this change get the claims table and an index from CREATE ... IF NOT EXISTS when next opened, and create() runs the same statements. Games can now finish out of order, so a game finished late must still be rated as if played in number order. The new index on results by program and game is there for that.

Scheduling is another place two runners can race: both can read nextSeed and schedule matches with the same seeds. That needs a check inside the schedule transaction. The store tests cover claims directly: ids handed out in order, renewal, expiry at kClaimSeconds, and a dead local pid. They also check that ratings come out the same whatever order the games finish in.

The CLI tests I'm writing exercise all of this end to end. A helper schedules the same twelve games, three pairs on two maps in both seat orders, so a single run and a shared run can be compared by their table text. runTogether launches the command lines through one shell line ending in `wait` and collects each runner's stdout. For two and three runners, each runs `--games 12/runners --jobs 2`. I then assert that each runner printed exactly its share, that the sum equals finishedGames, and that the table equals the single run's.

The kill test forks and execs the CLI, waits until at least two games are finished, and sends SIGKILL. It asserts the process really died by the signal and that fewer than twelve games are done. It then runs the remainder and expects exactly 12 minus the finished count to be played. It checks that every game 1 to 12 is finished, finishedGames is 12, and the table matches the single run's. A game killed in flight must be claimed again rather than lost, which the dead-pid rule handles.

The non-ladder test makes three files: an empty one, a SQLite database with a notes table, and text. Against each it runs table, table --json, run, add, replay and export. For each command I expect exit status 1, the message "path: not a ladder file" or "path: file is not a database", unchanged bytes, and no -wal, -shm or -journal file left beside it. The empty file is the tricky case, since SQLite treats it as a valid empty database. The read-only look has to report it as not a ladder without writing anything.